The validation window can already check the file it generates, but the menu entry meant for validating an FCONT file that is already on disk does not yet work as users need. Choosing a file should validate it and always open the findings window with its summary, even when the file is clean. Files written by other programs, with line feeds alone, must validate the same way, and reported line numbers must match the file. If a reference table is missing, the summary should say what went unchecked. Cancelling the chooser should do nothing. An unreadable file should be reported as an error, and the previous findings should be kept.

The validation window already validates what the program generates. The existing test for Gerar shows that its summary goes into the prompt and that the findings window opens only in some cases. A file chosen from disk is different. Nobody reviewed it in the editor, so the user's only feedback is the findings window. I want the ValidarArquivo1 action to open that window every time it validates something. A summary reading "0 erros, 0 avisos" still tells the user the check ran.

The hardest input is a file that does not come from us. Another program may end lines with a bare line feed, and I should not assume the generator's own line endings. I probably need to split on LF and drop a trailing CR when one is present. That keeps the record count, and therefore the line number of each finding, matching what the user sees in a text editor. I should check the path that reads the file from disk so that it does not build a different line list from the in-memory one. Otherwise a finding on line 72 could be reported one line off, or every line could keep a stray CR that breaks value parsing.

Reference tables are a quieter gap. If the contasref-SRF.txt table under "Tabelas Externas" is missing, the checks that depend on it cannot run. A clean result would then overstate what was checked. I want the summary label to carry a second line that starts with "Aviso: sem \"" and names the missing file. The first line stays as the error and warning counts. That is better than a message box, because a clean file opens a window with nothing to interrupt.

The file chooser has to be replaceable so the tests never show a real dialog. I will put it behind a settable function that returns the chosen path. An empty path means the user cancelled, and then nothing happens at all: no box and no change to the window. A path that cannot be read gets one message box starting "Erro: não foi possível ler \"", with the path included. In that case ultimosAchados must keep the last file's results rather than being cleared. A failed open says nothing about the previous file. Having the visible grid go blank on a mere read failure would be confusing.

The test should write a file with LF-only endings and alter one balance, at record 72 field 7, so that it does not close. It should then check that the window is visible, that the summary reports 1 error and 1 warning, that the grid has two rows, and that the second row's line column reads 72. It should also check that no message box appeared. Next it should remove the SRF table and validate a clean LF file. That file should give a two-line summary with zero counts and a warning naming the table, and an empty model. Finally it should cover the cancelled choice and the missing file. Those check the single error box and that ultimosAchados.size() stays at 0 afterwards, which is what the clean run left behind. The test needs QDir to build the paths inside the current folder.